The program needs a way to pop up a modal message box. The box shows a message and a caption, with text kept as GBK. It blocks the caller until the user dismisses it. Right now there is nothing like this on the Linux/X11 side. Errors such as an unreadable picture, met while saving, can only go to stderr or a text window. The box must show the Chinese caption correctly as the window title and must return only after the user closes it. The window test suite should cover this on its virtual display.

The window tests already run against a test display. They drive windows with xdotool and inspect them with xwininfo and xprop through test_display::run. An earlier test checks a message window by forking a child and reading its exit status. There is no test yet for a native message box that takes the GBK text constants, such as texts::msg_unreadable_picture and texts::caption_save, and blocks until dismissed. So I need platform::show_message_box in a new platform/message_box.h. It probably converts GBK to UTF-8 and hands off to SDL's message box. SDL on X11 may show the box from a forked copy of the process, and that shapes the test.

Because the call blocks, the test runs it on a std::thread and flips a std::atomic<bool> when it returns. The fork matters here. Any pipe the test opens while the fork happens stays inherited in the copy. So before running any shell command, I wait until test_display::thread_has_child_process() reports the child. That helper may need to be added to the test support code. Then I poll xwininfo -root -children for the one top-level child, parse its id as hex, and read _NET_WM_NAME. The name must contain the UTF-8 form of "保存图片", which shows the GBK caption was converted.

The test should also pin down blocking. After a short pause and a screenshot, returned must still be false. Sending Return to the focused box must make the call return within the timeout. If it does not return, I close the window with windowclose so that join() cannot hang the suite.